A grid bound to a query only shows the query's current row right after a search. When the program itself moves the cursor, such as jumping to a row, going to the last one, refreshing, or walking the list in a background routine, the grid's highlight stays where it was. The screen then shows one row while the program works on another. The highlight should always follow the query's cursor. A walk done while a position is kept should not make the grid jump about. After the walk, the row the user chose should still be the current one and highlighted.

Today the grid glue does two things. When the selection model's current row changes, it moves the query there, as long as the query is in dsBrowse. When the model resets, it sets the grid's current index to RecNo()-1. Nothing ties the grid to cursor moves that happen without a reset, like MoveTo, Last, Next or Prior called from code. So the highlight only catches up after a reopen. The query side is getting cursor watchers, notified from the move methods. They stay quiet while a position is kept, while the query is opening, and while it is inactive. The model needs to subscribe to those and unsubscribe in its destructor, next to the existing row watcher.

I'll have the model hold an AoMoverCursor callback and invoke it from the cursor watcher. LigarGrade then installs the same "follow" routine for both the modelReset signal and that callback, so one piece of logic puts the highlight where the cursor is. The model doesn't know about views, so a plain callback is simpler than teaching the query about Qt. The lambda captures the grid as a QPointer, because the model's callback can outlive the table view. It bails out if the grid or its selection model is gone, if the query is inactive, or if RecNo() is not positive. It also returns early when the current row is already that line and the row is selected. That keeps it from re-entering pointlessly.

Moving the selection fires currentRowChanged, which would call MoveTo back on the query. That round trip is harmless for the position, but during a walk it could clear Eof. MoveTo resets FEof and FBof, so the Eof that Last() has just set would be lost. So the currentRowChanged handler must skip MoveTo when the row already equals RecNo()-1. The grid is then just following the query.

Tests should check that MoveTo, Last and a Refresh after MoveTo each move grade.currentIndex(). During a walk under a kept position, the grid should stay put on the chosen row. After the position is restored by key, even when rows were deleted, the row should be both current and selected. In the window, the DF-e grid should keep the user's chosen row highlighted after a refresh, "Manifestar Todas" and a timer tick.